The DependencyStatesOnDisk test in the plugin tasks suite is hard to read. Its two left-over cases ("left-overs of an interrupted run" and "left-overs beside the installed package") each spread an identical multi-line setup that plants a stray file in both the staging and the aside path. The loop body also declares a boolean called leftOvers, which reads like the setup helper. I would like these cases written compactly without repeating the setup, and the names made distinct, so the table of on-disk states can be scanned at a glance. The test's behaviour and expectations should stay exactly as they are.

Today the test defines a `leftOver` lambda that takes a path and writes `/lib/Stray.dylib` beneath it. Both left-over cases call it twice, once with `dependencyTask(package)->stagingPath()` and once with `asidePath()`. That builds a fresh task for each call, and it stretches each case over several lines in a table where every other case fits on one or two. The two cases differ only in what the marker holds: the older "CorvaRuntime-1.0.0.zip" with an expected install, or `package` itself with no install expected.

I'll replace the per-path helper with a no-argument `leftOvers` lambda. It builds one task and loops over its staging and aside paths, writing the stray file into each. Then each case reduces to sentinel, marker, leftOvers, and fits on a line like its neighbours. I could keep the per-path helper and only collapse the calls, but no caller wants just one of the two paths, so a helper that does both says what the cases mean. One task is enough because both paths come from the same package name. This assumes dependencyTask gives the same paths on every call, as the cases already rely on when they compare against a later task.

The catch is the name clash. The loop body already has `const bool leftOvers = test::present(task->stagingPath())`, which records whether anything was left behind before the run. Since it is declared inside the loop after the lambda, it would shadow the helper there. That would compile, but it is confusing, so I'll rename the flag to `leftBehind` and update its one use in the expected command count: `commands + (leftBehind ? 2 : 0)`.

Nothing else needs to change. The assertions stay as they are: missingText is empty, the marker equals the package when an install is expected, otherwise the sentinel survives and two removal commands run only if left-overs were present beforehand, and the staging path is gone afterwards. The test should still pass for every case, which is the proof that this is a pure restructuring.